Each test fixture in the render-rules tests (and in the camera, snapshot and render-picture tests) resets the game's globals by hand. Each keeps its own partial list, and teardown restores almost nothing. A test can therefore leak state into whichever test runs next, so results depend on run order. Tests should start and end from the same complete start-of-run state, and each fixture should set only what it cares about.

Right now the RenderRules fixture's SetUp resets a long hand-picked set of globals: no_sprites, no_fx and hud_no_sprites, the camera and zoom, fade, Level, the swipe and quit flags, Light_Level, render_sequence, the map size and start point, global_objects, texture_fx and a_texture. It also calls Fresh_World_Scene and Clear_Id_Lists. TearDown only frees objects. The other fixtures carry similar but different lists, so some globals get reset in one suite and not another, and anything a test changes that is missing from every list survives into the next test. I want one shared reset that puts every global a test may touch back to how a run starts. SetUp and TearDown in each fixture will call it. Extending each fixture's list would just keep the drift going.

SetUp in this fixture calls the reset before Allocate_Objects. It then sets only what this suite depends on: game_mode 3, radar_on, episode and scene at 0, and map_light filled with 100. The reset sets episode to 10 and game_mode to 0, so the explicit overrides still matter. The reset probably does not fill map_light, so I keep that fill. TearDown frees objects first and resets after. A test should show that rendering results hold no matter which tests ran before.